When the logging thread is told to end while it is adding a poll, shutdown can hang for minutes. With a large monitor list, the owner waits until every sample is added and every day file is saved. Shutdown should come promptly. When an interrupted save leaves files without the last poll's samples, the log should note how many.

Today TLogThread::AddEntry takes FLock, checks that FDaySummary exists, and then runs to completion. It assigns the list, calls AddMonitorValues for every monitor, and then calls SaveToDirectory over every list. Each new list may cost a disk read, and each save may cost a flush. The owner waiting on the thread is stuck through all of that. ListOfIndex is also a linear scan, so a big list adds quadratic lookup cost. I make it constant time with a map from index to the first list for that index, which Add and Clear keep in step. I use the thread's own stop token rather than a separate flag. I return early if a stop has already been requested, then pass the token to AddMonitorValues and SaveToDirectory, which both check it between items.

The save reports how many lists it skipped. I turn that number into a note that also gives Count(). I append the summary's TakeNotes to that note instead of overwriting it, which the old assignment to notes did. An EError is still rethrown after the notes are logged. A test should pin down a few things. After a stop request, no further samples are added. The save returns the remaining count and writes none of those files. A later save without a stop writes only the samples taken earlier. Also, lookup returns the first list for a number even when later lists share that number.